The lettering date a customer types on the character-input sheet is rewritten (e.g. "2025/5/3" becomes "2025/05/03") or refused when it does not parse as a plain date. Covers need the date exactly as written, in any year or style (e.g. "平成7年6月24日").

Today OrderAction::charInputDateCheck takes the typed date by reference and does two jobs. It zero-pads a slash date in place, so "2024/7/7" becomes "2024/07/07". It returns a value, probably an error, for text that is not a date, such as "七夕". An empty string passes. The sheet-flow test expects the stored UserDef::charInputDate() to be the padded form. That is wrong for lettering, which goes on a cover as printed text. A wedding-anniversary album might want 1995, a studio might write the Japanese era form, and neither should be reformatted or refused.

Tightening the parser to accept more formats would never cover every studio's style. So I drop the validation and normalisation and store whatever is typed. An empty field should still leave no record. With the check gone, its unit test goes too. The remaining daysOfMonth assertions get a test named after what they cover, daysOfMonths. Callers of the check still need a look. The sheet-flow test should pin "2025/5/3" stored verbatim, and that "1995/6/24", "2100/01/01" and "平成7年6月24日" each reach the next sheet and are stored unchanged.